The textured triangle path in the software rasterizer fetches each texel with a separate scalar load for every pixel in a group of four, even on x86 machines that support AVX2 gathers. Both opaque and translucent textured triangles are slowed by this. On CPUs that report AVX2 at runtime, this path should use the faster fetch, and other machines should keep the current behaviour. Rendered output must stay exactly the same on both kinds of machine, because frame hashes are compared across runs.

Today setupWithTexels builds a TexelShader<kTranslucent> and passes it to kernels::setupParts<false>. For each trapezoid part, a lambda walks the spans with that shader. For every group of four pixels, the shader's four() works out addresses from u and v and reads the four texels. When the triangle is translucent it averages them with the old destination bytes. I probably need to check how TexelShader reads its four texels. Either way, the reads are separate, and AVX2's _mm_i32gather_epi32 can do them in one instruction from the same address() result.

I don't want to change TexelShader itself, because the scalar build and CPUs without AVX2 have to keep working. So I'll add a subclass, TexelShaderAvx2, that inherits the constructor and the address helper and replaces only four() with a gather using scale 4. It will keep using span::averageBytes4 for the translucent case, so the blend stays identical. I'll also need a separate walkSpansAvx2 wrapper marked ORVANTA_TARGET_AVX2 and flatten. Without it the gather would be compiled inside a function that isn't AVX2-targeted, and the shader's four() would not inline into span::walkSpans. The wrapper passes !kTranslucent as kWriteDepth, which should match what the existing walk does. I need to confirm that against the scalar lambda. The dispatch checks cpu::hasAvx2() at runtime, sits behind ORVANTA_X86_AVX2, and returns early, so the old path is left unchanged.

Edge cases: the gather takes signed 32-bit indices, so address() has to stay within int range. It needs to already be clamped or wrapped, which I should check. Lanes for masked-out pixels still perform a gather, so their addresses must also be in bounds. A test should render textured triangles with and without translucency using the AVX2 shader and compare them byte for byte with the scalar shader, on a CPU that has AVX2.